Constructing the multi-view renderer prints the micro-lens grid report to standard output as a side effect. Every caller, including each test, gets console noise or has to capture stdout just to build one. Construction should be silent, leaving reporting to the caller, and the renderer should accept a set of rendering options when it is built.

Right now the constructor default-constructs `calib`, assigns the handed calibration to it, and then calls `printMicroLensParameter()` on the handed calibration. Tests work around this by wrapping construction in a `CoutCapture`, and one test exists only to pin that print. The calibration can already produce the same text through `microLensParameterReport()`, so a caller that wants the report can print it. I'll drop the print, take the calibration and a new options argument by value, and move both into the member initializer list. I still need to check that the header declares `options` before `calib`, or the initializer order will trigger a warning.

I'm also making `drawLensMask` a helper local to this file. It fills a disc of radius w/2 centred at (w/2, h/2) in pixel-centre coordinates, using 4 fractional bits. With a whole-pixel size, w·8 is an integer, so the centre and radius are exact. On the test side, the print test goes away, the shared `makeRenderer` no longer needs to silence output, and the set-up test should check both N = 4 (centre (2,2)) and N = 1 (centre (0,0)).